The tray menu's connection item is greyed out whenever the VPN is not fully Connected or Disconnected. While a connection is preparing, connecting, reconnecting, or stuck in an error or unknown state, the user cannot cancel from the tray, so a stalled attempt traps them. The item should offer "Disconnect" and be enabled in every state except Disconnected. The one exception is while a disconnection is already running, when it should still show that state and stay disabled.

Right now updateSystemTrayMenuItem defaults the label to ConnectionState::stateToTrString(state) with enabled false. Only Disconnected ("Connect") and Connected ("Disconnect") turn the item on. So Preparing, Connecting, Reconnecting, Error and Unknown show their state name and cannot be clicked. The core side is being made able to disconnect from every state, reconnection included, so the tray should expose that. I'll flip the default to tr("Disconnect") with enabled true. Disconnected keeps "Connect", still gated by Env::themeEditorMode(). Disconnecting gets its own case that restores the state string, disables the item and keeps the flashing timer. Connecting and Reconnecting keep flashing, and Connected keeps the colored icon. I considered listing each state explicitly, but a default of enabled means that any unknown state still leaves the user a way out.

The data-driven tray test should pin this table down. Preparing, Connecting, Reconnecting, Error and Unknown become "Disconnect" and enabled. Connected stays the same. Disconnecting keeps "Disconnecting..." and disabled. The icons per state stay as they are: grey, flashing or colored.